The Broyden solver has no way to say that some unknowns must keep their sign. A concentration or a pressure can go negative partway through a solve even though the start is valid. It also weighs every unknown's step against the same tolerances, whatever that unknown's natural magnitude. Users want to give per-variable scales, so that the step-size test treats each unknown on its own scale. They also want per-variable sign constraints that the iteration never crosses. Both should work for plain vector unknowns as well as for State-based unknowns.

Today VectorVariables::fixWeights sets each weight to 1 / (|x_i| rtol + atol), where x_i is the starting value. weightedSquaredSum then sums (dx_i w_i)^2. Nothing can reshape the step before advance forms point + step. So a variable of order 1e6 and one of order 1e-6 are judged on the same footing, and a step can freely send a positive quantity below zero. The policy interface is what the solver core calls, so both additions have to go through it. StateVariables needs the same signatures.

For scales I keep the empty vector as the "no scaling" case, so existing callers keep today's formula exactly. With scales d, I apply the same relative-plus-absolute test to the scaled variable d_i x_i. That gives weights d_i / (|d_i x_i| rtol + atol). The core already checks that scale entries are positive and finite and that the count matches, so the policy does not have to check again. For constraints I add constrain(dx, constraints, fraction). It hands each entry to limitToBound with the current value and index, and the fraction is the core's kBoundFraction. Doing this in place is simpler than clamping after advance, because the shortened dx is still the step that the line search and the rank-one update see. One thing I need to look at is whether limitToBound scales the whole step or only the one entry; that decides whether the step's direction is kept. I also add valuesPairWithSteps, which is always true here. StateVariables probably returns false when rotations make values and step entries differ, and it rejects constraints on rotations.

Tests should check that empty scales reproduce the old weights and that the scaled weights match d/(|d x| rtol + atol). They should also check that a constrained variable near zero stays on its side after the step. The start-violation error comes from checkStart in the core, not from the policy.